The library's single internal `detail` namespace lumps together unrelated internals, such as the CPU feature probe and the FFT path machinery. The CPU probe should have its own clear home, and every caller and test should reach it there. Its behaviour must not change.

The CPU test currently reaches the probe as `detail::cpu_features()` in six places. It checks the `avx2` and `avx512f` bits against the kernel's flags, or that both are false off x86. It also checks that two calls return the same object. I am splitting up `detail`: the FFT internals go to their own namespace, and `cpu_features` probably moves directly into `lindhard`. Since the test body sits inside `namespace lindhard`, unqualified calls are enough. I could leave a using-declaration in `detail` so the old spelling still compiles. I won't, because keeping two names for one thing defeats the cleanup. Any other caller of `detail::cpu_features` still needs a look, since every one of them has to change too.

The assertions themselves stay the same. The valgrind skip, which looks for "vgpreload" in the preload variable, is untouched. So is the address identity in `ProbedOnce`, which pins down that the probe still runs once after the move. The FFT tests change alongside this. They switch `FftPath` and the `*_via` helpers to the new FFT namespace. They also run each path as a parameter of a shared fixture, instead of building a local list of available paths.